The code mixes two naming styles for functions. Qt's own members are camelCase (setPlainText, selectedText, setValidator), while our functions and methods start with a capital letter (ShowBatch, SelectedText, SetCentred, PopUpTextMenu, CountField::SetValue). A class that derives from a Qt widget therefore shows both styles side by side, and a reader cannot tell our members from inherited ones by their shape. I want every function and method of our own to follow Qt's camelCase across the project, with behaviour left exactly as it is. This includes the public OutputArea calls that other code uses: showBatch, linesCentred and selectedText.

OutputArea is a QPlainTextEdit subclass. In it, overrides such as mouseDoubleClickEvent, resizeEvent and createMimeDataFromSelection sit beside helpers of our own: RunAround, CharacterAt, Select, UpdateAlignment, SetCentred, ResetLayoutWidth, NoteContentsChange, NoteTooWideLine and RescanLines. The overrides have to be lower camelCase because Qt names them that way, but the helpers start with a capital. Inside one function the calls switch style from line to line. For example, mouseReleaseEvent clears heldRunStart_ and then calls OfferPrimarySelection(SelectedText()). The same split runs through the shared text-menu helpers, OtherSymbolsField, CountField and the cp1251 functions. The cause is a project convention that never matched the framework. The fix is to rename our functions to camelCase so they read like the Qt API around them.

I prefer this to changing the Qt side, which is impossible, or to leaving things as they are and writing the rule down. Inside Qt subclasses the mixed look keeps showing up, so only renaming our side removes it. It also lines up our public names with the ones a Qt reader already expects. OtherSymbolsField's context menu already passes QLineEdit's own selectedText() as the lambda. After the rename, OutputArea's lambda has the same form and returns its own selectedText(), the one that turns paragraph separators into "\n".

Renaming toward Qt's style brings one real risk: a new name can collide with a member of a Qt base class, and it would then hide or overload that member without any warning. selectedText is not a QPlainTextEdit member, so OutputArea's version adds a method rather than hiding one. I still want to check select, setCentred and the others against QPlainTextEdit and QAbstractScrollArea. CountField gains value, setValue, stepUp and stepDown, which I should check against QLineEdit. CountFieldButton's signals become pressed and step, so I need to look at what that class derives from: if it is a QAbstractButton, a signal called pressed would clash with Qt's own signal. The connections use member-function pointers, &CountFieldButton::pressed and &CountField::step, so the compiler resolves them, but an overload set would make those pointers ambiguous.

Nothing changes in behaviour. The connect from contentsChange to noteContentsChange and the queued invokeMethod of noteTooWideLine take member pointers, so they follow the rename at compile time and no string-based slot names can go stale. The isBlank helper lives in an anonymous namespace, and only runAround uses it.

Other code has to change with this. The OutputArea header declarations need renaming, and so do the popUpTextMenu and offerPrimarySelection declarations and definitions and their callers in OtherSymbolsField. The validator's setPreviousText and canHold need renaming too, as do the free functions isPasswordByte, decodeCp1251, encodeCp1251Char, carriesTypedText and beep, along with countTextValue. Whatever calls showBatch, linesCentred, setBytes, bytes or value (probably the main window) needs updating, and a project-wide search for the old capitalised names should come back empty before I finish.

For tests, the existing behaviour tests are what pin this down. Once their calls are renamed, they should compile and pass without any other edits. The OutputArea tests matter most here: that showBatch leaves the caret at 0 with nothing selected, that selectedText turns line breaks into "\n", that a double-click selects a whole run of non-blanks, and that linesCentred follows the width. I would also like one check that connecting CountFieldButton's signals still steps the value, in case a base-class name clash changes which member gets connected.